Several pieces of process-wide state are not owned by the startup sequence. The thread-name registry, the idle-worker list, the live-notifier table and the application data stores have placeholder entries that create and tear down nothing. They are left to come and go with their subsystems, so their order against the other steps is not fixed. Benchmark counters are never reset or reported. When the application fails to start, the error is only printed to the console, which users of the loaded module likely never see. I want every one of these created and destroyed in a known order, and a startup failure shown to the user.

Today gStartupSteps is an ordered table of numbered steps. Each step has a name, an optional setup function and an optional teardown function. Steps 12, 13, 14 and 16 have neither; their descriptions say they "join with" the threads, the worker pool, the update notifiers or the stores. That means the startup sequence has no say over when they exist. There is no step for benchmark counters at all. runBootstrap calls startApplication, and if it returns a CError it prints it with CError::print and destroys it.

I want the table to be the single owner of this state. I will give each placeholder real functions: setupThreadNames and teardownThreadNames, setupIdleWorkers and teardownIdleWorkers, createLiveNotifierTable and destroyLiveNotifierTable, and createAppDataStores paired with destroyAppDataStores. The data stores need the maker, group and product names, so I wrap that call in a small createStores helper, in the same style as destroySharedObject. I add a step 5 that clears the benchmark counters at startup and reports them at teardown. I put it in the free slot between the memory pool and the processor count so its counting covers nearly the whole lifetime. This is better than leaving lazy first-use creation in each subsystem, because lazy creation leaves teardown order to chance relative to the shared object and the creator registry.

The data stores look for a settings folder beside the bundle. So CSystem::initAppPaths will now pass the app folder to setBundleFolder, trimming the trailing terminator byte from the UTF-8 buffer and passing an empty string when the buffer holds nothing more. I still need to check that initAppPaths runs before step 16's createStores. Step 10 only clears the paths.

For the bootstrap failure I will hand the report to CSystem::showApplicationMessage, so the user sees it instead of a console line. It will now get called even when startApplication returns null, so I need to confirm it does nothing for null and that it takes ownership of the CError, since runBootstrap no longer destroys it. Tests should check that setup runs in step order and teardown in reverse, that the thread-name, worker and notifier state exists before step 16 runs, and that a failed start shows exactly one message.